The delivery thread cannot keep up with a host that logs quickly. Every spooled line is parsed as JSON before posting, even though the NDJSON encoder sends the lines as they are. At shutdown the poster also quits as soon as one round finds nothing, even when new lines have just been spooled, and a failed round sleeps out its whole back-off toward the deadline for nothing. A caller waiting for posting progress can see the spool cursor move before the posted and rejected counts are updated. Delivery should be faster, drain fully during stop, and report counts consistently. The benchmark should measure real delivery.

At present `ParseBatch` runs every line of a batch through a `Json::CharReader`. It keys the context map by `instance` and `context`, both read from the parsed value, and `ForgetContextsBefore` reads the same two fields back out of `*item.value`. When contexts are first loaded, `PostRound` builds a fresh `CharReaderBuilder` and reader for every acknowledged context line. The NDJSON encoder only needs the raw lines, so nearly all of this parsing is wasted, and it is probably where the delivery thread spends most of its time. The bench is being changed to post to a local dev server so it can report a delivery rate next to the spool rate, and this is the cost it is meant to expose.

My plan is to let the encoder declare what it needs with a `NeedsValues()` query, and to take the instance and context number from the line head instead. `ReadSpoolLineHead` already finds the instance. Because strings hold no bare quote, the first `,"context":` after the instance belongs to the line itself, so the head can read the digits that follow it. For context and event lines that lack that key, the head should return `kOther`, so a malformed line is skipped just as a failed parse skips it now. `BatchItem` gets `instance` and `contextNumber`, and `RememberContext` takes the head plus a possibly-null value, storing an empty `Json::Value` when there is none. I prefer this to a lazy or partial parse. The head scan is already done for every line, and an encoder that really needs values still gets them. I will hoist the reader out of the context-loading loop as well. The test encoder fixture must fill the new fields.

The wait logic is the second problem. `WaitUntil` with `wakeEarly` returns false whenever the poster is stopping, whatever `m_woken` says, so an idle round during stop ends the poster even if lines arrived in the meantime. A failed round while stopping sleeps until the earlier of its back-off and the deadline, only to return false if that is the deadline. I want one `Wait(until, idle)` with simpler rules. If the poster is stopping, an idle round goes on only if there was news, consuming `m_woken`. A failed round whose wake-up would fall past the deadline ends immediately instead of sleeping. Otherwise it sleeps until `until`, a stop, or, when idle, news. `Run` then skips waiting after `kPosted` and makes one call that chooses `kIdleLook` or `NextBackOff()`. `StoppingNow()` still checks the deadline on every pass.

Ordering is the third point. `flushPosted`-style waiters block on `m_progress` and check the spool cursor. `PostRound` currently calls `Acknowledge` before adding to `m_posted` and `m_rejected`, so a waiter can wake on an advanced cursor and read stale counts. I will update the counts and the debug output first, then acknowledge, forget contexts, and notify. `PassOverRefused` needs the same order: it should count the rejection and append the drop record before acknowledging. While I am there, the debug message should stop echoing the refused line's contents.

There are edge cases. `ForgetContextsBefore` must keep working when `item.value` is null, and reading `item.instance` and `contextNumber` covers that. The `instance` field is a string_view into the span's lines, which stay alive through the round. The context map copies it into `std::string` keys. Drop lines skip the context scan, so their number stays 0. An encoder that needs values must still see a non-object line skipped.

Tests should pin down several things. `ReadSpoolLineHead` should yield the right context number, and `kOther` when the key is missing. Events should still pair with their context lines in NDJSON batches without any parsing. When a waiter sees the cursor advance, it should already find the posted and rejected counts updated. A poster that is stopping should keep posting lines appended after an idle round. A failed round whose back-off would pass the deadline should end the poster without sleeping.